The randomized check that the CMap lookup index agrees with a plain file-order walk only exercises tables that came out of the text parser. Tables can also be filled in directly, as with the identity map of Type0 fonts, and those may hold rows the parser would never produce. The check also looks up codes only once the table is complete, so it never confirms that lookups stay correct while the table is still growing. The test should compare the index against the reference walk for directly built tables, including lookups made between additions.

Right now AgreesWithFileOrderWalk builds CMap source text for each round, with bfchar and bfrange sections written through the hex4 and utf16_hex helpers. It runs that text through parse_text and then compares cmap.lookup against reference_lookup for a set of probes. What it actually tests is parser output, and the parser shapes the rows on the way in. To avoid producing text that encodes a surrogate, the test also moves any destination start that falls in 0xD800–0xDFFF up to 0xE000 plus a small offset. The parser's own rows are already tested above this test, so running them through text here adds nothing and hides cases.

The gap is tables that never pass through text. The identity map of Type0 fonts is built straight into the tables, and other code may do the same. The index has to agree with the walk for whatever singles and ranges hold, not only for what the parser emits. Separately, every lookup currently happens after all rows are in place. If lookup builds its index lazily and keeps it, a lookup followed by another push_back or emplace could answer from a stale index, and this test would never notice.

My plan is to drop the text round trip and the two helpers, and fill the CMap directly. Single codes go in through cmap.singles.emplace(a, one digit character) and ranges through cmap.ranges.push_back({a, b, start}). The randomness stays as it is: ranges with low above high, short ranges in the full 32-bit space, and a small code space on alternate rounds. I also considered keeping the text path and adding a direct path beside it. But that leaves the parser's rows covered twice and the surrogate workaround in place. With direct tables, the list of starts can simply use 0xE000 in place of 0xDFF0, and the adjustment goes away. The random start drawn below 0x10FFFF can still land among the surrogates, which a directly built table could contain, so reference_lookup sets the expected answer there too.

Edge cases are unchanged. Probes sit at each range edge, two codes either side. Codes whose mapped value would reach 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF or 0x110000 are also probed, plus 0, 1 and 0xFFFFFFFF and 200 random codes. Since emplace keeps the first entry for a duplicate code, the singles behave as first-wins. reference_lookup reads the same cmap, so it agrees by construction. The assertion that the table is non-empty can go: every round adds at least one row directly. The failure message no longer prints the CMap text, only the code.

The new part is one random lookup after every addition, asserted against reference_lookup. This pins down that the index follows the tables as they change. I still need to look at CMap::lookup and its index. If it caches something built from singles and ranges, it has to notice later changes to those members, for example by checking their sizes, or this assertion will fail. That may mean changing the lookup code as well as the test.

A short comment above the test will say that these tables are built directly, that the parser's rows are tested above, and that the identity map of Type0 fonts is built the same way. That way a reader knows why this test does not parse.